When the actor plays on (or its cloth otherwise updates) between the moment a frame queues its pieces and the moment it draws them, the cloth skirt jumps ahead. Skinned pieces already draw the pose filed with them at queue time, but the skirt draws whatever vertex array the update has just written. The whole frame should draw as it was queued, skirt included, including the depth-sorted projection. The update should show from the next frame. That keeps the cloth consistent with the body it hangs from.

Today Cloth::PublishVertices copies the positions, normals and texture coordinates out of vertices_ into the mesh's vertex components. It then marks the vertex data dirty without condition. UpdateSkinning calls it at the end, and Build calls it too. BuildRenderData never publishes anything. It projects vertices_ for the depth-sorted path. So whatever UpdateSkinning last wrote is what the draw uploads and sorts. If the actor's UpdateFrame runs after its pipe was processed but before the draw, the skirt shows the new shape while the skinned pieces still show the filed pose.

The queue already files poses per placement. I want the same for the cloth shape. At Place time the render queue asks the piece for its shape and stores it in a shared float buffer. It reuses an earlier filing when no session is open, just as it does for poses. At draw time the piece hands the filed span back through Renderable::GetFiledShape. SubEntity forwards AppendShape to its mesh, so Cloth needs an override that appends vertices_ as the drawn shape. I am calling it AppendDrawnShape, and it returns the float count. PublishVertices then takes a shape pointer instead of reading vertices_ directly. BuildRenderData publishes the filed shape when its size matches vertices_, and otherwise falls back to vertices_. The homogeneous projection reads the same shape, so sorting and drawing agree.

I could instead snapshot vertices_ inside Cloth, or defer UpdateSkinning's publish. But a cloth can be queued in several placements or views, and only the queue knows which filing a given draw belongs to. Keeping the data in the queue, next to the poses, fits what is already there. Clearing shapes_ alongside poses_ in LetGoOfMaterialsWhenEmpty keeps the offsets valid.

Publishing at every BuildRenderData call means the vertex data would otherwise be marked dirty on every pass, even when nothing moved. So PublishVertices now compares each vertex's floats with memcmp and copies and sets dirty only on a real difference. An unchanged shape leaves the buffer the last draw wrote. There is one catch in Build. There the components may already hold matching data, and nothing has been uploaded yet. So Build must set the dirty flag itself after publishing, or a freshly built cloth might never be written.

Edge cases: a piece that is null or not filed, or a filed span whose size differs from vertices_, for example after a rebuild changes the vertex count, falls back to the live array. GetFiledShape bounds-checks shapeAt plus shapeFloats against the buffer and returns an empty span otherwise. The component count still caps the copy with std::min. Components without data are skipped as before. Meshes other than cloth presumably return zero from AppendDrawnShape, so they file nothing.

Tests should pin down the physics row that was marked "not yet so". The actor plays on between processing and drawing, and the frame still draws the skirt as queued, while the next frame shows the update. The neighbouring rows are also worth covering: hiding, scaling, clearing the parts flag, and switching off cloth or physics mid-frame. Each should leave the frame as queued, with the shadows too.